Two fuzz targets, one for the headword-and-entry page and one for GbkLike matching, each split their input at the first NUL byte with their own copy of the same code. I want that split defined once, next to the shared GBK reference, so both targets read their inputs the same way and any future fix lands in one place.

Today each LLVMFuzzerTestOneInput builds a string_view over the data, finds the first '\0', and takes everything before it as the first text. If there is a NUL, the second text is everything after it. If there is none, the first text is the whole input, because substr(0, npos) runs to the end, and the second text is "". The copies match now, but nothing keeps them matched. The shared reference header already holds the fuzz targets' own reading of GBK, so a helper there returning a pair of string_views fits. Callers can then unpack it with structured bindings.

The edge cases have to carry over unchanged. With no NUL, the second part must be empty; a default-constructed view serves as well as "". With the NUL as the last byte, the second part is empty. A NUL at index 0 gives an empty first part, and any later NULs stay inside the second part. The header needs cstdint and utility. Each target probably needs to include the header, which I still have to check. A test should pin down those boundaries: no NUL, NUL first, NUL last, and several NULs.